The store thread counts commits on a fixed one-second poll, and nothing can change it. The server has a change-poll setting in its config, but that setting never reaches the store. The poll interval should come from the server's configuration, and a value of zero should turn polling off entirely. This matters for deployments, and for tests that need control over how and when a server notices other servers' changes.

Right now StoreWorker's constructor sets m_poll's interval to 1000 ms. When the worker reconnects, it resets m_lastCount, polls once, and then starts m_poll unconditionally. So every server polls every second, no matter what. I'll pass a poll interval in milliseconds through the StoreThread constructor into StoreWorker and use it as m_poll's interval. The header gives the parameter a default of 1000, so other callers keep today's behaviour. ForumServer::start passes m_config.changePollMs.

Zero needs care. A QTimer with interval 0 fires on every event loop pass, which would turn "never" into "constantly". So in the reconnect path I'll start m_poll only when its interval is greater than 0. The one immediate poll() after reconnect stays, so the commit count is still set up once. With polling off, the server probably learns of changes only through notifications; I'd like to confirm how heard() and poll() divide that work. Negative values go down the same guard and don't poll. A test should check that a server with polling disabled still picks up another server's forums through notification, and that they list in creation order.